Hosts like Ardour create an effect on one thread and then open, idle and close its editor from another thread. Today the toolkit lifetime code assumes a single thread. The effect count is a plain int, and shutdown runs whenever a message manager exists, even if another thread owns it. Effects created or destroyed from any thread should be counted correctly. Only the thread that runs the toolkit should be able to shut it down.

Right now liveEffects is a plain int, incremented and decremented with no synchronisation. stopToolkitWhenUnused calls shutdownJuce_GUI whenever the count is zero and getInstanceWithoutCreating returns non-null. So a thread that isn't serving the toolkit's windows and messages can tear the toolkit down under the thread that is. I'll make the counter a std::atomic<int>. The decrement has to keep the existing rule of never going below zero, so I'll use a compare-exchange loop instead of a bare fetch_sub. Shutdown will be gated on existsAndIsCurrentThread, so only the owning thread shuts the toolkit down.

This needs matching changes elsewhere. The entry point should start the toolkit only on the message thread, and should return no effect if it isn't on that thread and no effects are live. The editor rect, menu dismissal and window checks should refuse to act from a foreign thread. Tests should cover three things: calls from another thread while an editor is open change nothing, the thread that opens an editor serves it, and the first thread takes the toolkit back once that editor is closed.